The test-support helpers and their callers call an OggSpec or WavSpec variable `spec`. That is the same word the type names use, and it could be taken for the audio spec under test. The variable should be renamed everywhere, in the loopback test fixture and the other test files, so that naming is consistent. The helper signatures should say what the argument is: encoder parameters. Behaviour must stay the same.

In the loopback fixture, WriteOgg takes a `const testsupport::OggSpec& spec` and passes it to MakeOgg. WriteTone builds a local `spec` by setting channels, rate, frames and a Sine signal, then hands it to WriteOgg. The declarations of MakeOgg and MakeWav in the shared header, their definitions, the Ogg stem tests, the song-audio seek test, the song-folder writer and the benchmark all use the same name. I want one name across all of them, and `params` fits because these are generation parameters for the encoder.

This is a pure rename. Field names, types and call order stay as they are, so every test should produce exactly the same bytes. I rename the parameter in the header declaration and in the definition so they match, though the compiler does not require it. I also rename the locals at each call site so nothing is left half done. A later search for the old name in test code would catch any I miss. No new test is needed. The existing suite building and passing unchanged is the check.